User-facing session text is hard-wired to macOS. On this build, which browses for phones over Avahi, a failed connection still says "macOS blocked Local Network access" and tells people to visit System Settings. Recording shows "Recording to Mac". Spotting a denied local-network permission also depends on the literal phrase "Local Network". These sentences should fit the platform the app runs on. Permission detection must keep working with that wording, and the controller tests should stop asserting the macOS text.

Right now the macOS sentences live in several places. The receiver has its own constexpr timeout and local-network-denied messages. The controller returns a literal "Recording to Mac · video + phone audio" from statusModeLabel while recording is armed or running. It also sets localNetworkAccessDenied_ by searching the failure text for "Local Network". The controller test builds a NetworkError whose description is that macOS sentence, then checks the message and the recording label against literals. If only the wording changes, every copy has to be hunted down. Worse, the detection substring can quietly stop matching the denial sentence.

I'm moving these strings into one platform words table. The receiver, the controller and both test suites will read from it. A plain find-and-replace of the literals would be simpler, but it would leave the coupling between the denial sentence and the search marker implicit. With one table, the marker sits right beside the sentence it has to match. The controller test should therefore build its failure from the table's local-network-denied sentence. It should expect the message "USB camera error: " followed by that sentence, and compare statusModeLabel with the table's recording label instead of a Mac literal.

The key thing the test pins down is the coupling: feeding in the denial sentence must still make localNetworkAccessDenied() true. That only holds if the table's marker is a substring of its denial sentence, so I need to keep the two consistent in every platform's entries. The rest of the test stays literal: the "Direct camera over USB · phone audio ready" label, the keyframe count, and the post-failure checks that the session stops running and has no connected device name.